When the program shows a message box on Linux and then gets SIGTERM or SIGINT, it does not quit. Its handler only asks it to quit, but it is still stuck waiting for the box to close, so the box stays on screen and the program hangs. If the program is killed outright, the box can also outlive it. The box should always end with the program, however the program ends. A signal that normally makes the program quit should close the box and let the program finish its usual shutdown.

Today MessageBoxW maps the type to SDL flags and calls SDL_ShowSimpleMessageBox directly. SDL draws the box in a process it forks, then blocks until that process exits, and that wait does not respond to signals. The forked process inherits the program's signal handlers, and those only set a quit request. A SIGTERM that reaches the box process is therefore swallowed. A SIGTERM that reaches the program sets its flag, but the thread is still inside SDL's wait. Nothing ends the box, so nothing ends. If the parent is killed, the box process has no reason to die either.

I can't change SDL's fork, but I can hook it. A pthread_atfork registration lets me run code in both the parent and the child right after the fork. A thread_local flag, tShowingBox, makes sure only the fork made by the box-showing thread is touched, not a fork from some other thread. In the child, I reset every signal disposition to SIG_DFL, clear the signal mask, and set PR_SET_PDEATHSIG to SIGKILL so the box dies with its parent. The parent might already be gone before prctl takes effect, so the child compares getppid with the parent pid it recorded and exits if they differ. The child then sends its pid back through a pipe. The parent's atfork handler closes its write end and reads that pid. If the fork failed, there is no writer, so the read ends at once with nothing.

While the box is up, I temporarily install a SA_SIGINFO forwarder for SIGTERM and SIGINT. It records that a quit was requested, sends SIGTERM to the child if the child is known, and then calls the saved handler. I only install it where a real handler exists. Under a default disposition the program dies anyway and the death signal takes the box down, and an ignored signal should stay ignored. A signal can also arrive before the pid has been read. For that case the gBoxQuit flag is checked again once the parent knows the child. The forwarder only does atomic loads and stores plus kill before calling the saved handler, which keeps it usable inside a signal handler.

Restoring the handlers needs care. The chained handler may reinstall itself while the box is up; SDL's does. So I put the saved handler back only if the current one is still my forwarder, and otherwise leave it alone. After the box closes I clear the child pid and close both ends of the pipe. The pipe is made with O_CLOEXEC so its ends are not carried across an exec. If pthread_atfork registration or pipe2 fails, I fall back to the plain SDL call. That keeps today's behaviour, hang included, rather than losing the box.

I considered the alternatives the code itself suggests, such as dropping SDL's box or polling with a timeout. Neither fits, because the blocking wait lives inside SDL and a different box would change what users see. Hooking the fork keeps SDL's box exactly as it is.

A test should run the program under Xvfb, wait until a window with the box's title is mapped, and send SIGTERM. It should then check that the program exits and the window is gone. It should also check that SIGKILL on the program removes the box. That needs a way to look for a mapped top-level window by title on the test display, which means a short X connection per check. Xvfb would reset when that last client disconnects and then refuse the program, so it has to start with -noreset.